The window gets one queued call for each frame the link receives, so a large dump or a burst of traffic floods the GUI thread and paint and input starve. Received data should reach the window in bounded chunks per poll tick, still in order, and frames from a link that has since been closed should be dropped.

Right now the window connects the link's per-frame `response` signal to `onResponseHandle`. Every frame crosses threads as its own queued call. A heavy poll tick turns into a long run of events in the GUI thread, and nothing tells a frame from a closed link apart from one from the current link. I want the worker to emit one `responseBatch` per tick that carries a generation. The window keeps the batches and handles a bounded number of payloads per pass, then posts a follow-up call so the event loop gets its turn. Before handling a batch it checks `isCurrent` and drops stale batches whole. I keep `response` for observers in the worker thread instead of removing it. Handlers can open dialogs that run nested event loops, so a batch that arrives during one has to queue behind the rest of the current batch.

The wiring test in this file needs to assert the new connection from `responseBatch` to `onResponseBatch`. It also needs to assert that nothing connects `response` to the window anymore, because that would make every frame get handled twice. Other tests should check ordering, the split into passes, dropping stale generations, and reentrancy during a dialog.